Reading from a bank through its byte stream is slow. Typed values, fixed-length text and text lines all go through the general byte-stream route, even though the bytes already sit in the bank's memory. Line reads are the worst, since they go byte by byte. Code that parses records or text out of banks pays for this on every value.

Bank streams should read straight from bank memory while still giving exactly the same results as today. That includes reads the bank's end cuts short, a bank that is resized or shrunk while the stream is open, and a stream with no bank.

Today TBankByteStream overrides only Position, Size, Seek, Read and Write. Everything else it inherits from TByteStream: ReadExact, SkipExact, the typed ReadUInt8 through ReadFloat64, ReadText and ReadTextLine. So every value goes through the general machinery and the virtual Read, and a line is probably assembled one byte at a time. The data is one contiguous block at BankAddress(), so that indirection buys nothing.

My plan is to override each of these with a fast path that checks the room left, BankLength() minus pos_, and copies straight from bank memory. Anything the fast path can't take falls back to the TByteStream implementation: a count of zero or less, a read that runs past the end, or, outside ReadTextLine, a position left past the end because the bank shrank. That keeps the error and partial-read behaviour identical without me rewriting it. The typed reads become a small inline Take template that memcpys sizeof(T) bytes. It asks the bank for its length on every call, because the bank can be resized between reads. It goes through bank_'s operator-> so that a stream without a bank still raises the null object error. The slow case lives out of line in TakeShort, instantiated for the six types. I also want an AtEnd that compares pos_ with the bank length directly.

For lines, the scanning logic belongs in one shared place. TMemoryStream needs the same thing, so I'll add detail::TextLineIn next to TByteStream. It stops at byte 10 or byte 0 and drops every byte 13. It reports the bytes consumed, counting the terminator when there is one. It only builds a filtered copy when a carriage return actually appeared. ReadTextLine returns an empty string when pos_ is at or past the end.

Tests should cover several things:
- Typed reads across the bank's end, compared against what a plain TByteStream gives.
- Reads after the bank grows or shrinks mid-stream.
- Lines ending in LF, CRLF or NUL.
- A final line with no terminator, and CRs in the middle of a line.
- ReadText and SkipExact with zero, exact and oversized counts.
- A bank-less stream raising the null object error.